The fake packet device lives in the VPN client library under the kwVpnClient namespace. Yet server tests, benchmarks, Unix client tests and UI tests all pull it in from there, which drags client code into places that only want a test double. It should sit with the other shared VPN test helpers, under their namespace, so any test can use it without depending on the client.

Right now this UdpVpnServer test includes the fake from the client's directory and builds kwVpnClient::PacketDeviceFake, both as the ServerOptions Device in the packet-carrying test and for the no-pool case in StartChecksItsSettingsWhole. The fake is only a test double of zulNet::PacketDevice. It has nothing client-specific, and it already has siblings like testClock in kwVpnTesting. So its home is a leftover, and server-side tests end up depending on the client library for it. I'm moving the header and source into kwVpnTesting and renaming the namespace to match. I'm not adding an alias in kwVpnClient, because that would leave two names for one thing and hide the misplaced dependency.

This file then only needs the new include, kept in sorted order, and the new qualified name in its two construction sites. Other users need the same treatment. The Unix client tests, the UI tunnel tests and the server-set fixture spelled kwVpnClient:: out. Code inside kwVpnClient used the bare name, including TunnelRig, the Session fixture and HeldWriteDevice, which derives from the fake, and those now need the full qualification. The build rules for both libraries probably need updating too. Nothing changes in behaviour, so the existing tests, compiling and passing unchanged, are the check.